The GUI test environment does not set up the application the way the real program does. It builds its own copy of the OpenGL format, leaves the organization and application names unset, and runs under whatever number locale the machine has. As a result, the tests can read settings from the wrong place, parse or print numbers differently from the program, and fall out of step with the viewport's format. There is also no folder ready for screenshots. The test application should start up the same way the program does.

Right now the global test environment sets up a scratch home and XDG directories. It then fills in a QSurfaceFormat by hand: OpenGL, compatibility profile, deprecated functions, 24-bit depth and double buffering. It sets that as the default and creates the QApplication. That hand-written copy of the format can drift away from whatever the program itself requests. The new TGLArea also judges a context by its profile and rejects a core profile. So the tests should request the format through the same shared helper in view/GLFormat.h, UseCompatibilityGLFormat, instead of repeating the fields. I still need to confirm that the helper sets exactly what the main program sets.

After the QApplication exists, I set the organization name to "Trevalo" and the application name to "ZARN". That way QSettings-based code resolves to the program's own keys, inside the scratch home. I force LC_NUMERIC to "C" and make QLocale::c() the default. Without that, a decimal comma from the machine's locale could break parsing and formatting of numbers in model files and dialogs. I create ZARN_SCREENSHOT_DIR with QDir().mkpath so tests can save grabbed frames there. That macro probably has to be defined by the build, so the test target's build file needs a look. A test should check that a settings round-trip lands under the scratch home, that numbers format with a point, and that a screenshot can be written to the directory.